The editor's undo history has two flaws. First, undoing an object deletion puts the object back at the end of the live objects, not where it was, so the next save writes the scene's objects in a different order from the file. Second, a component removal is remembered only by its address. If that component has since been freed and a new component reuses the memory, undo can act on the wrong component. Undo should restore deleted objects to their original position and should never touch an unrelated, later component.

Today ObjectAction::Toggle brings a parked object back with gFactory->RestoreObject(object), which carries no position, so the object lands wherever the factory appends it. I want the action to know where the object stood among the live objects. I'll record it at deletion time: DeleteSelectedObjects already knows the iterator `at`, and a redo that parks the object again can compute it fresh. Then I pass it on restore. The factory's RestoreObject needs a place parameter; I still need to check how it clamps a place beyond the current end. Undoing three deletions last-first puts each object back in the order it left, so the original order should come back. The test should compare the live ids before deleting and again after undoing, and it should check once more after a redo and undo cycle.

ComponentAction keeps a raw `const Component*` and compares it against the owner's lists. The comment admits the pointer may already be freed, but an address match after reuse is a false hit. The removed list keeps only so many entries, so older ones get freed. Comparing `std::type_info` or names won't separate instances, so I'll give every Component a process-unique serial from a counter, freshly drawn for copies and kept on assignment. The action stores that serial and looks it up in the owner's list; if nothing matches, it does nothing. The constructor then takes a reference. A test should push more than kRemovedComponentsKept removals, add a later collider, and check that undo and redo leave it alone.